The fault-injection sweep excuses any run that reports success but leaves the machine unlike a clean run, as long as some look-up in it failed. That made sense while the program could not tell a key that fails to open from a key that is missing. The registry layer can now tell them apart. So a failed look-up of the product's own add-ins, plug-ins, registrations or records must no longer hide a silent shortfall. Only look-ups for other applications, the system or its folders should stay excused, and the summary should say so.

Today `Problems` checks every successful run against the clean run. When the two differ and `LookUpFailed` sees any failed call for which `IsLookUp` holds, it only bumps `figure.lookUpsReadAsAbsent` and reports nothing. The comment above `IsLookUp` gives the reason: a failed look-up reads the same as absence, so the program cannot do better. That is no longer true for the product's own keys. `RegKeyPresence` returns Unknown when a key does not open for a reason other than its absence. `RegDeleteSubKey` goes on to delete such a key anyway. If the sweep keeps the blanket excuse, a regression in that handling would pass quietly.

I am narrowing the excuse rather than dropping it. Applications are found through their keys and files, and one whose look-up fails is simply not found. The system's version and folders have no second source. Treating those as "not there" is still the best the program can do. So the new predicate `LookUpForOthersFailed` keeps the `IsLookUp` test and adds one condition: the call's argument, passed through `fakes::Folded`, must not contain "velta". A substring match on the folded argument is crude. But it covers add-ins, plug-ins, registrations and records without listing each path, and folding avoids case mismatches in the names. If an application's own path ever contains that string, its failed look-up would now be reported. That is worth watching, but I would rather err toward reporting.

The counter becomes `applicationsMissed` and the summary line changes to match its meaning. The comment on `IsLookUp` shrinks to what the function actually does, because its old justification now lives, narrowed, above the new predicate. `BoxFailed` and the rest of `Problems` stay as they are.

A test should fail only a look-up of one of the product's own keys and have the run report success with a different end state. That case must now appear as a "reported success … but left the machine unlike a successful run" problem. The same shape with a failed application look-up should still only raise the count and not fail.